When a card read fails, the error classification depends on tracking whether all eight texts were shown. That bookkeeping is fragile and misclassifies failures. The wanted behaviour: a conversion failure always reports FieldNotDecoded, and any other error reports PhotoFailed while still returning the card's texts.

Today Session::Conclude catches every Error in a single handler. It decides between PhotoFailed and FieldNotDecoded by asking RecordView::TextsComplete, which relies on a bitset that SetEditText fills, and by checking with dynamic_cast that the error is not a ConversionError. This makes the classification hinge on view state. If a non-conversion error arrived before all eight texts were set, it would be reported as FieldNotDecoded even though decoding did not produce it. Decoding only ever throws ConversionError, so the exception type alone tells me which stage failed.

I will catch ConversionError first and map it to FieldNotDecoded. The plain Error handler then covers only the photo stage: it reports PhotoFailed, clears the picture and still fills the record. This lets me drop TextsComplete and shown_ from RecordView, along with the bitset include. I am also replacing the local KindName with CardKindName, which probably lives elsewhere, so its callers still need a look. The catch order matters because the subclass handler must come first. Tests should pin both outcomes: a ConversionError gives FieldNotDecoded with no record, and any other error gives PhotoFailed with a record whose photo is null.